The survey map tests have their own helper for answering the folder picker, and the sheet check view tests now need to survey a folder too. Folder choosing should be part of the shared modal test driver, so any GUI test can answer the folder dialog the same way.

Today the survey map test file has a free function, ChooseFolderStep, which queues a step on the ModalDriver. The step casts the dialog to QFileDialog, sets its directory and selected file to the folder, and accepts it. The sheet check view tests now need to survey a folder and show the zone 9 map. Copying that lambda into a second file would let the two copies drift apart. So I move it onto ModalDriver as a member, ThenChooseFolder, which builds on the existing Then. I keep its body the same.

The driver file then needs to include QFileDialog, and QTest for QVERIFY. The survey map test drops its own helper and its QFileDialog include, and calls the member instead. The header still needs a look for the declaration and the filesystem include. This is a refactor, so the proof is that Survey still passes, and that the new sheet check tests can drive the folder dialog through the same call.